Several editor end-to-end tests each carry their own copy of the same scene text: the same view settings, parameter block, standard material and often the same lamp beside the eye. They differ only in image size, objects, lamps and sometimes the camera position. Any change to that common preamble has to be made in every copy by hand, and the copies can drift apart. The tests should build their scene text from one shared place and state only what makes them different. The new-object test must also expect the type list the editor now offers, which includes "flip" and "deformgraph".

Today this test defines kScene as a long char array literal. It holds a vrc block with the eye at prp (0, 0, 10) and vrp at the origin, window ±3.2 by ±2.4, a param block with dimx 33, dimy 25 and a dark blue backcolor, the standard phong material, a point lamp L at (2.5, 3, 10), and the closing ".". Other module end-to-end tests repeat this text almost word for word. One uses dimx 64 and dimy 48 with a ball and no lamp. One moves vrp to (-3, -1.5, 0) and prp to (0, 0, 30). One appends a brep object.

The cause is plain duplication. I could use a single shared constant, but that does not fit, because the size, the contents and the camera all vary. So I want a helper in a shared apps header. It takes dimx and dimy, the lamp and object text, and optional vrp and prp strings. It puts in the vrc, param and material blocks and ends the text with ".". The common lamp beside the eye becomes a shared constant that tests can pass alone or join with further objects. kScene turns into a std::string built by that helper. It is probably passed on through .c_str() or a string overload wherever it was passed as a char pointer before, and I still need to check how each test hands it on. The caller's block order must survive: the camera test lists its ball before its lamp.

The helper's output for the default case has to match the old literal exactly, including tabs, spacing and the trailing ".". The render tests read pixel colours, so any drift would show up in their results. While I am in this file, the new-object test's expected type list is stale. It needs "flip" after "blob" and "deformgraph" at the end, to match the types the editor now registers.